Moving an embedded text object by paragraph and position is not possible: the placement call works in window x/y coordinates, which duplicates the pixel-based call. Objects also need their named data loaded from the application's handlers or from the file.

Right now the class declares two placement calls, MoveObjectTo and MoveObjectToXY, and both take an entry plus x and y. So there is no way to place an object inline by document location, even though a drag, paste or undo probably knows a paragraph index and character position, not pixels. I'm changing MoveObjectTo to take paragraph and position: the object's characters are removed from where they are and it is inserted at that paragraph index. MoveObjectToXY stays for positioned objects dropped at a window point and anchored to the paragraph above. I'm keeping two calls rather than one with a mode flag, because the semantics really differ: inline character placement versus floating anchoring.

Every existing caller of MoveObjectTo passes pixels, so each one needs review and either conversion to a paragraph/position or a switch to MoveObjectToXY. Edge cases include moving within the same paragraph, where the target position probably shifts once the old characters go, and positions at paragraph end. Separately, I'm adding a private LoadObjectData that fetches the data an object names by stream name, first from application handlers, else from the file. Tests should pin the same-paragraph move and the handler-versus-file fallback.